A Monte Carlo run with a very wide spread can draw an absurd value, such as a muzzle velocity of 1e308 m/s, and its flight then overflows to an infinite range and impact velocity. Such runs are kept today, so infinities end up among the results and spoil every statistic built from them. An overflowing run should count as failed and leave no entry, just as a run whose solve errs does.

In run_monte_carlo_with_solver, a per-run solve that returns an error already gives std::nullopt, so that run adds nothing to ranges, impact_velocities or impact_positions. A solve that succeeds but overflows goes on to the range comparison and is recorded. I will treat a path whose max_range or impact_velocity is not finite as failed at that point, right after the solve, with the same early return. Filtering later, in the statistics, would mean every consumer has to guard against infinities, and it would hide that the run was lost. std::isfinite also rejects NaN, which a half-overflowed path can produce.

To test this, the LineRange fake solver needs an overflows predicate keyed by call index, alongside fails. When it holds for a call, that call's max_range and impact_velocity become HUGE_VAL. Call 0 is probably the nominal run, because the existing fails cases spare it, so I will overflow only odd calls above 0. With the same params as the half-failing case, the test should expect 5 ranges and only finite impact velocities. HUGE_VAL needs <cmath>, which probably is already included, but that needs a look.